The fake sync client used in tests leaves its Unix socket file behind when it is destroyed. A second fake client therefore cannot listen at the same path, so tests cannot simulate the sync client going away and coming back. Tests also need an easy way to count how often a word appears in captured text.

Right now FakeSyncClient binds a listener at the socket path it is given. Its destructor only closes m_listener and never unlinks the path, so the socket file stays on disk. The socket worker is being reworked so that it connects again as soon as it can, and it sends VERSION at the start of each new connection. To test that, I want to destroy one fake client and start another at the same path. Binding there probably fails while the old file remains. So the fake client should keep the path in a new member, m_socketPath, set in the constructor initializer, and unlink it in the destructor after closing the listener. Unlinking in the destructor, rather than before each bind, ties the file's lifetime to the object that owns it.

I am also adding occurrences(text, word), which counts matches by restarting find one character past each hit, so overlapping matches are counted. A test can then assert, for example, that VERSION was sent once per connection. The header comment on FakeSyncClient should say the socket goes away with the object. A test should pin down that a second fake client can listen where the first one was, and that the worker reconnects to it.